The UTF-8 decoding with replacement (invalid sequences become U+FFFD, WHATWG-style maximal subparts, byte-order mark kept) is declared in the HTTP header, yet it is not an HTTP concern. Other parts of the code need it too. It should live in a general place and behave exactly as before.

Today the HTTP header declares `utf8_avec_remplacement` in `zolt::http`. `Reponse::texte` calls it on the body after a successful read. It replaces each invalid sequence with U+FFFD as the WHATWG decoder does and leaves a byte-order mark in place. The function has nothing to do with HTTP. Keeping it here forces any non-HTTP caller to pull in the whole HTTP header. I am moving it into a separate `utf8.hpp` as `utf8::avec_remplacement`. I am not re-exporting the old name as a wrapper, because that would keep the coupling alive.

The header now includes `utf8.hpp`. `texte` calls the new name, and its success path is otherwise the same. The definition has to move out of the HTTP source into a matching source file, and the build must list it. Other callers of the old name, probably tests, still need checking and renaming. Tests should keep pinning down maximal-subpart replacement, for example truncated sequences, overlongs and surrogates. They should also check that a BOM is kept and that valid input passes through unchanged, now against the new location.